Across the codebase, switch statements where every case just returns a value or makes one call and breaks are spread over two or three lines each. These trivial mappings are tedious to scan. Each such case should sit on a single line, without any change in behaviour.

In this file, magnitudeHeading maps the magnitude constants kCaudal, kVelocidad, kGeometria, kCalado, kPendiente and kArea to Spanish section headings, with a default that returns an empty string. Each label sits on its own line and its return on the next, so a six-entry lookup takes fourteen lines. The same pattern appears in the unit conversion groups, the preset tables, the engine fault messages, the validation messages and the link handlers. Because this is a project-wide formatting pass, I want every trivial case in every file to use the same style: label and return together on one line.

Only whitespace changes. The return values keep their exact text, including the accented "Geometría" and "Calados y más", and the default branch still returns "". Cases with longer bodies keep their multi-line form, such as the JSON output case in runOpen. Probably the formatter settings should allow short case labels on one line, so the style holds from now on. No new test is needed. The existing tests should pass as they are, since no output changes.